When the configured working directory cannot be entered (missing, a file, too long), the host silently stays in the folder it was started in. It then opens the debug log there and supervises "lock" and "shutdown" files in the operator's or system folder. An empty registry value is also taken as a folder. The host should instead remember why the folder failed. It should refuse to run the debug command there, reporting the folder and the Windows error. It should treat an empty value as unset.

Today getWorkingDir reads the value from the registry, changes the drive with _chdrive and then calls _chdir, ignoring any failure. The process stays in its start directory, where openDebugLog looks for its marker. The paths still name the configured folder. readWorkingDirectory accepts an empty string as a valid value, so the next key and the default are never tried. I'll switch to SetCurrentDirectoryA, which changes the drive along with the folder, and store GetLastError in hostState.workingDirectoryError. If that comes back as zero, I'll store ERROR_PATH_NOT_FOUND so the error is never zero. I'll keep the text of the configured value rather than clear it.

Callers need a shared way to report this, so the header gains a function that emits message 28 with the folder and the error. The debug command uses it to exit with that error instead of supervising. setUpProcess skips its _chdir when there is an error, and openDebugLog is skipped too. Tests should pin down several things. A missing leaf should give ERROR_FILE_NOT_FOUND, a missing parent ERROR_PATH_NOT_FOUND, and a file ERROR_DIRECTORY. An over-long path should give some nonzero error. In each failing case the current directory must stay unchanged and no debug log should be opened, even when a marker exists in the start folder. An empty value should fall through to the next key or the default.